When an unfinished save is found and dealt with, the boxes often say less than what the program knows, or say something that is no longer true. A refused copy lists every possible reason ("a link, a folder, a pipe…") instead of the one actually found. The message for a record that cannot be marked claims the program stays quiet while nothing changes, but the next run tells it again, and it never names the files left beside the project. A name kept because its partner was changed after the save is described as if the partner could not be put back. There is no wording for a first save where neither file stood. When the pair is still exactly as an earlier touch described it, the user gets no short reminder at opening. Each message should state the specific situation found, so the user knows what happened to their files.

At present `name_outcome` turns each name's fate into a sentence. For `copy_refused`, `kCopyRefused` is one fixed text that lists every kind of thing that could block the copy, so the user cannot tell which one was there. The cause is upstream. The planner used a yes/no check on whether the copy is one the save made, and it kept no reason. That planner is now going to return a `CopySeen` value: link, folder, not_a_file, another_users, other_bytes or another_name. So on my side I split the message into a lead-in and `kCopyRefusedThen`, and put a short phrase between them from a new `copy_seen` switch. I prefer this to six complete sentences because the rest of the wording ("nothing was moved… the other stands as") stays the same for every reason.

The touch's rules are also changing. When one name holds something other than what the save wrote, that name is `left`, and the other name is now left as it stands too. It comes out as `kept_with_pair`. The current `kKeptWithPair` text says the other file "could not be put back", which is not true in that case. `each_name` therefore checks whether any name is `What::left`. If one is, every `kept_with_pair` gets `kKeptBesideChanged`, which says the other file was changed after the save. I pass this in as a flag rather than adding a new `What` value, because the planner's `What` set does not need to grow for what is only a difference in wording.

The pair sentence needs two additions. The first is `PairOnDisk::neither`, for a project's first save that is undone completely. The second is a put-back that is done while an earlier touch had already told the user the pair was mixed or could not be judged. In that case the pair is back as it was before the save, and repeating "they don't belong together" as if it were news would mislead the user. A new `pair_sentence(const SaveReport&)` overload picks `kAsToldMixed` or `kAsToldChanged` when `pair_told_earlier` is set, and otherwise falls back to the old one. I should check where `pair_told_earlier` is filled in and that it is only set when `pair` is mixed or changed_since. Any other value would land on the "changed" wording.

For `record_not_marked`, the old promise to say no more while nothing changes holds only until the program starts again. I reword it to say that, and append `kStayMeanwhile` with the kept files when `report.kept` is not empty. This is so the user knows which files are still around.

A new outcome, `pair_as_told`, says nothing in a box. The opening reports it in a line, and `tell_told_before` builds that line. If the put-back is still not done, it gives the existing `kStillNotPutBack` warning. If the pair is mixed or changed_since, it says the save did not finish "as told before", then gives the pair sentence, adds "the project is not opened" only for a mixed pair, and lists the copies from `copies_named`. Those copies are `report.kept` plus the copy of every left name. That relies on `SaveReport::left()` existing and returning the `left` outcomes, which still needs a look. Any other pair state stays silent. The header and the callers also need the new outcome, the `neither` case and the declaration of `tell_told_before`.

Tests should cover the following. Each `CopySeen` value produces its own phrase inside the refusal sentence. A `left` name next to a `kept_with_pair` name switches to the "changed after that save" wording. The `record_not_marked` message lists the kept files only when some exist. The overload chooses between the two as-told texts. `tell_told_before` adds "not opened" for a mixed pair but not for changed_since, lists copies including those of left names, and stays silent for as_saved and neither.